Typing a decimal separator into a field that holds only whole numbers, such as the withdraw dialog's order number, quietly drops the separator. The field then shows 15 for "1.5" and sends that as the order number. The entry should instead be refused and nothing sent, because a silently changed number can act on the wrong order.

Right now the whole-number fields skip the decimal key and keep the digits around it. The withdraw test expects "1.5" to show as "15" and go out on message 138 as 000000000015, so the user's intent is reinterpreted without a word. The cause probably sits in the shared whole-number field behaviour, since set-limits and negotiated-deal fields have similar table rows and the order-entry amount field already carries a refusal note. I'd rather fix this once in the shared field than patch each dialog's OK handler. The fix is to refuse the entry when it ends and leave the field as it was before, with a message box saying why.

In the table-driven withdraw test I mark refused rows with a null wire value. For those rows I assert that nothing is sent on 138 and skip the size and content checks. The shown text stays "15", which is what the field displays once the key is skipped. The other rows keep their exact expectations. Refused rows now raise a message box, so scripted tests probably need it answered.